Local search evaluates every neighbour of a member from scratch, even though each neighbour differs from the member in only one centre. This repeats nearly all the distance work and makes local search slow. Neighbours should be evaluated faster, with results bit for bit identical to those from full evaluation.

Today CLocalSearch::LocalSearch builds the neighbours of `member` in `toEvaluate` and hands them to EvaluateAll. EvaluateAll evaluates each solution independently, up to `threadCount` side by side, with results as if they were evaluated one after another. So for every neighbour the distances to all centres are recomputed, including the centres it shares with `member`. Since neighbour c only moves centre c, the distances to the unchanged centres are the same for every neighbour and could be computed once. I'm adding an evaluator method, declared next to EvaluateAll, that takes `member` and the neighbours and shares that work. The local search call site switches to it.

The key constraint is exactness. The results must be bit for bit those of Evaluate, so the order of floating point operations has to match the full path. Reusing partial sums that would change rounding is not acceptable. There is also an edge case. A neighbour that differs from `member` in more than its own centre must not take the shortcut; it falls back to a plain evaluation. A test should compare every objective and constraint value against Evaluate exactly. It should cover neighbours that differ in one centre, neighbours that differ in several, and a neighbour identical to `member`.